The importer misreads several kinds of bad input. An empty file, UTF-16 text, a text file with a stray NUL byte, or any binary file all pass as a data set, so the user gets a confusing failure later or nonsense results. The importer should refuse these up front, whatever the file is called, with a message that names the file and the actual problem: that it is empty, that it is UTF-16, which line holds the NUL, or that it is not a data set. When a survey file's project fails on a particular vector, the error should also give that vector's line in the file.

Today recogniseInput makes three quick decisions. A name ending in ".json" makes the file a project. Any NUL among the first bytes makes it a data set, and so does an empty head. Everything else is matched as text by its first element or record. recogniseFile feeds it up to the first 16 KiB. So an empty file, UTF-16 text, a text file with one corrupt byte, and any arbitrary binary all go down the data set path. That path has no reason to doubt them, and the user never learns what is actually wrong.

I want the refusals to be formats in their own right: kEmptyFile, kUtf16Text, kTextWithNul and kNotADataSet. The callers already switch on InputFormat, and an inputProblem(path, format) can then build the one message for each. The order of checks matters. An empty head and UTF-16 are recognised first, regardless of name, because even a ".json" file in UTF-16 is better named as such than reported through a parse error. Then ".json" still means project. Next, a NUL that follows a line break or at least kTextBytesBeforeNul bytes of printable text means text with a NUL. I chose four bytes because a data set's first count always holds a NUL within its first four bytes. Any remaining NUL-bearing head is a candidate data set.

For UTF-16 without a byte order mark, I look for a NUL in every other byte and none in the bytes between, over at least kUtf16ProbeBytes. Counts in a data set contain NULs, but not in that strict alternation. The candidate is then confirmed in recogniseFile. Its leading counts and the file size must agree with the layout, either whole or short by no more than the kMissingRecordAllowance records the reader treats as blank. Otherwise it is kNotADataSet. Non-regular files such as pipes are still classed without reading, so none of these checks apply to them. nulByteProblem finds the line number by scanning the whole text.

Separately, withVectorPlace adds the line of the vector named in an import error, taken from ImportReport::vectorPlaces. The writer then shows that location. The existing test expecting "" to be a data set must now expect kEmptyFile. Tests should also cover both byte order marks and both alternation patterns, text with a NUL after a line break, a short or oversized binary, and an error with a vector index gaining its line.